The simulated controller answers no firmware task requests (FIB 700), so a host tool cannot list jobs or watch a task's progress. Container settings such as names, flags and cache choices also vanish when the state is saved and loaded again. Both should work: tasks should report progress that advances with the simulated clock, and container changes should survive a state file.

Today ControllerState keeps each container's changed settings in ContainerSettings, and its comment says they live in memory only, so a state file does not carry them. It also has no record of firmware tasks at all. To answer the task requests for all jobs, a container's tasks, a drive's tasks or one task, the state needs a map of tasks by id. Each entry holds the job code, its object (a drive handle or a container number), the report status (101 running, 102 suspended, 1 and 2 done), the total and done counters, a rate per simulated second where 0 means the task lasts 60 s, two task-specific words, and the clock time atMs when done was last brought up to date. Storing atMs lets the handler work out progress from clockMs when a request arrives, with no timer.

The parser also has to read [adapterN.containerK] sections, using the same numbered-section scan that faults use, and the ContainerSettings comment must say the settings are now saved. Tests should cover a few things. A running task's done count grows with the clock and never goes past its total. The task turns status 1 when it reaches the total. Request 103 answers 4 for an unknown id and 5 for a finished task. Container settings should come back the same after a save and reload.